When the plugin editor's embedded web view loses its browser process, through a crash or because the system kills it, the page goes blank and stays blank until the user closes and reopens the editor. Nothing notices the loss. The editor should bring its page back by itself, the same way reopening the editor would. The processor still holds the capture, the take and the last report, so nothing is lost. If the process keeps dying, the editor should stop trying after a few attempts rather than loop, and leave the view empty.

Right now the editor holds a WebBridge and a SinglePageBrowser as plain members. They are built once in the initializer list, with the browser built from bridge.buildOptions() wrapped in withViewSetup, and bridge.browser points at the browser. SinglePageBrowser overrides the page-load and network-error hooks but not browserProcessEnded, so when the view's process dies nothing happens. The editor keeps a dead component until it is destroyed.

The fix starts in SinglePageBrowser. It overrides browserProcessEnded and forwards the event through an onProcessEnded std::function. Other views in the project handle this hook on their own: the main view calls restartBrowserProcess() and reloads "master", and the checkout window shows a note. For the editor I don't want a bare process restart. The bridge is built from the processor at editor-open time, and its options carry start-up values. A fresh page should get the values of now, as a reopened editor does. So I rebuild the bridge and the browser together. That means turning both members into std::unique_ptr, keeping a reference to the processor, and moving construction into an openPage() helper. openPage wires the callback, sets bridge->browser, adds the browser, and sizes it to the local bounds, since resized() won't run on its own. resized() now has to tolerate a null browser. The destructor clears bridge->browser and resets the browser before the bridge.

The main edge case is that I can't destroy the view from inside its own callback. The handler therefore posts the rebuild with MessageManager::callAsync and guards it with a Component::SafePointer to the editor, in case the editor closes before the message runs. The second edge case is a process that dies repeatedly. BrowserProcessRestarts::allowAnother() permits at most 3 restarts in a 60000 ms sliding window. Beyond that the editor logs and leaves the view empty instead of thrashing. When a restart is allowed, pageLostItsProcess tears down in order (bridge->browser cleared, browser reset, bridge reset), calls openPage(), and navigates to the resource-provider root plus "analyze", the same start URL the constructor uses. openedAtMs is now set after openPage() in the constructor body.

A test should pin down that a simulated process end leaves the editor with a new, visible browser covering its bounds, with the bridge pointing at it and the analyze page requested. It should also check that a fourth loss inside a minute produces no rebuild, and that closing the editor before the async call runs does not touch freed memory.